Several property-sheet pages each carry their own private copy of the same small helpers. One shows or hides a control on a flag. Others record a combo box selection change or a check box click into a settings byte. The copies should be consolidated into shared helpers so the pages stay consistent and future pages can reuse them.

Today the header declares ShowGroupBox, which the image page uses for its group frames. The device and color pages each define a file-local SetShown with the same body. The device page also has a local ComboChoice and an inline check-box block for InkInformation. The color page inlines identical logic for kSeihanCombo and kPreviewCheck. The image page routes kPreviewCheck through RadioCommand. Nothing in ShowGroupBox is specific to group boxes, so I'm renaming it ShowItemIf rather than adding a sibling. Then both SetShown copies can go.

I'm also moving the combo and check handlers into the shared file as TakeComboSelection and TakeCheck, with the same semantics. They return false on the wrong notification code, on a negative selection, and when the value is unchanged. When the field is updated they return true. ComboChoice took a WORD id, while the shared helper takes an int. All callers need updating, and any remaining users of ShowGroupBox still need a look. Tests should pin down that a repeated selection or click reports no change.